The simulated device's explicit feedback endpoint reports only one thing today. While the DAC plays, it gives a clean rate, drifted and steered by FIFO fill. Before the DAC starts, it gives the plain rate. It is also always polled as if its interval were one microframe, whatever the descriptor says. Real hardware behaves differently from model to model. Some measure the rate over the polling interval, with quantisation and jitter. Some report the rounded nominal rate. Some send zero until playback starts.

Models should be able to choose among these behaviours. Host-side rate tracking should be tested against realistic feedback, not an idealised one.

Right now `Feedback` computes a rate from the clock using `FeedbackHighSpeed` or `FeedbackFullSpeed`. If `m_render.Playing()` is true, it passes that rate through `SteerFeedback` with the FIFO level and start threshold. It then writes four bytes at high speed or three at full speed. The feedback binding in `Bind` is hard-coded to an interval of 1, so the endpoint's `intervalMicroframes` is ignored. Nothing about the value depends on the microframe being read. That makes it impossible to model a device that measures its clock over an interval.

The device behaviour description needs a feedback mode. I also want a jitter amount in master-clock ticks, which the other side of this work defines as 1/256 sample. The engine copies both into const members, next to the existing behaviour flags, in the constructor. There are four modes:

- **MeasuredRate** is the default: quantised and jittered, with no FIFO term.
- **NominalRounded** ignores drift.
- **ZeroUntilPlaying** reports 0 until the DAC starts, then the measured value.
- **FifoServo** is the current behaviour.

For NominalRounded I can build a `ClockParams` with the same rate and zero drift and feed it to the existing speed-specific functions. That avoids a second rounding path.

The measurement itself belongs in a separate header, `feedback_meter.h`, as `MeasuredFeedback(clock, speed, microframe, interval, jitter)`. The model is that a read at microframe m reports the interval ending there. That is why the binding's real interval has to flow through. `Bind` now takes `std::max` of the endpoint interval and 1, matching what the data endpoint already does.

I am splitting out `FeedbackValue` from `Feedback`. The switch over modes stays readable, and the byte packing and the capacity check stay in one place. The capacity check comes before computing the value; nothing depends on order, but it keeps the error path cheap. ZeroUntilPlaying falls through to the measured path once playing, and so does MeasuredRate. Every enum case is handled, so the compiler can warn if a mode is added later. I am keeping FifoServo exactly as before, comment included, so models that relied on the servo still behave the same.

An edge case: a read at a microframe before the stream's start. The meter has to cope with an interval that reaches back before zero. That is its concern, but I should check it. Another: a zero jitter setting should give a pure quantised measurement.

Because MeasuredRate is the default, existing tests that sample a single feedback-driven rate will now see values a few tens of units off. The explicit-feedback stream test has to compare a mean over many reads against the expected 16.16 values, within the same tolerance. It should still check that a drift change mid-stream is followed. The render stats are gaining level sums and a start-window sum, probably so tests can assert on average FIFO fill. Those sums have to be reset on `Start`.

A test should also pin down each mode on its own:

- NominalRounded is identical across drift settings.
- ZeroUntilPlaying reads 0 before the DAC starts and nonzero after.
- FifoServo matches the old steered value.
- MeasuredRate's long-run mean equals the drifted rate exactly, and its individual reads are spread by the jitter.
- A feedback endpoint with an interval greater than 1 is honoured.